Erasing a ROM from the list deletes the file for good, and the mistake cannot be undone. The file should go to the desktop's trash whenever a trash can take it. Tests that exercise erase must not fill the real user's trash, and must be able to check what landed there.

The test fixture header declares TestProgram, which already sets up a temporary folder, points the program and data folders at it, and restores them in the destructor. Erase is going to move files into the freedesktop trash, and the trash code is being moved into its own place. The home trash lives under UserDataHome(), which reads $XDG_DATA_HOME when it is absolute. So if the fixture changes nothing, every erase test would write into the developer's real ~/.local/share/Trash.

My fix is to point XDG_DATA_HOME at an "xdg" subfolder of the test folder for as long as the fixture lives. I keep the previous value in an optional<string> so the destructor can put it back, or unset the variable if it was never set. An empty string is not the same as unset, hence the optional. I also add a Trash(name) helper that returns the path under xdg/Trash, so tests can assert that erased files appear in files/ with a matching info/<name>.trashinfo. One catch: the test folder has to be on the same file system as the ROMs, or the trash falls back to a $topdir/.Trash-$uid folder. Tests should keep their ROMs inside the test folder.